In broadcast mode, the screen list below the screen tree (LstBox_PingGroup) sits with no caption. Its accessible name, "广播显示屏", doesn't match anything the user can see. There should be a visible label, "广播列表", above the list. Screen readers should announce the list by that label and also give a short hint about what it lists. This way sighted users and screen-reader users see and hear the same thing.

Today the group panel Pnl_ScreenGroup holds only the list. Both the panel and the list get the accessible name "广播显示屏", but no visible text says what the list is. A reader names the list from a string no one can see, and the panel repeats that same name. The related screen-group pane is getting captions beside its edits in this round, so the left pane should follow the same pattern. I'll add a QLabel "广播列表" (Lbl_PingGroup) above the list in the panel's vertical layout, set it as the list's buddy, and take the list's accessible name from the label's text so the two can't drift apart.

The wording of what the list is for, "广播发送列表", goes in as a tool tip, and the accessible description mirrors it. I'll drop the panel's own accessible name so the caption isn't announced twice. The header needs a forward declaration of QLabel and a groupLabel_ member, and its comment should describe the label. The panel stays hidden until broadcast mode, and the label goes with it. A test should check that the label is present, that the list's accessible name equals the label text, that the description equals the tool tip, and that the buddy is the list.